Two interrupt tests in the video suite, InterruptedRenderLeavesNoOutput and InterruptedSequenceLeavesOlderFilesAsTheyWere, each repeat the same block of about twenty lines. The block starts a vfhost render, waits for new files, sends a signal, waits for exit and checks the exit status and the "vfhost: interrupted" line. Because the copies can drift apart, a change to a timeout or the expected message has to be made twice. I want this sequence written once and used by both tests, with each test still reporting which output and signal case failed and still stopping that case at the first fatal failure.

Right now both interrupt tests loop over (output, signal) cases and repeat the same steps inline. Each starts a ChildProcess running VfhostPath() "render" "SundBlue" clip "-o" dir/output. It polls dir.Files() every 10 ms, for up to 20 seconds, until the count goes past before.size(), and asserts that it did. Then it calls Signal and WaitFor with a 10 second limit, kills the child and FAILs if that limit passes, and finally expects status 1 and stderr lines equal to the single "vfhost: interrupted". The only difference between the copies is the comment above the wait loop. The tests differ in what they do before the render (the sequence test writes older files first) and in what they check after it (ExpectUntouched for the older files).

The problem is duplication. Both copies encode one contract: the interrupt is sent once the render is under way, vfhost stops within a bound, exits with 1 and prints exactly one line. I want that contract in a single place. I plan a free function, InterruptOnceUnderWay, taking the ScratchDir, the clip, the full output path, the signal number, and the file count to wait past. I pass the count instead of the before vector because the function only compares sizes. I pass the full path instead of the name so the callers keep building dir / output themselves.

The main catch with GoogleTest is that ASSERT_* and FAIL() inside a helper only return from the helper. In the inline version, a failed ASSERT_GT on the file count or a FAIL after a timeout ends that iteration. With a helper, the caller would otherwise go on to compare dir.Files() with before, or run ExpectUntouched, against a half-finished state and report confusing extra failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the early stop, and because the macro is an ASSERT, it returns from the whole test body, which matches what the inline ASSERT_TRUE and ASSERT_GT already do. The helper has to return void for ASSERT_* to compile inside it, which it does.

SCOPED_TRACE stays in the calling loop in the first test. Traces cover nested calls, so failures inside the helper still show the output name and signal. The second test keeps whatever trace it already sets up around the loop; I should check it still covers the helper call. The EXPECT_EQ checks on status and stderr are non-fatal, so they do not trigger ASSERT_NO_FATAL_FAILURE, and the caller still goes on to its own file checks, as before.

Edge cases carry over unchanged. If the child never writes a file, the 20 second deadline ends the poll and the assertion fails. If the child ignores the signal, it gets killed so no process outlives the test. The ChildProcess is local to the helper, so it is destroyed when the helper returns. That is slightly earlier than before, when it lived to the end of the loop body, but it has already exited by then. I will put the helper above InterruptedRenderLeavesNoOutput so both tests can see it, with a comment stating the exit-1, one-line expectation.

No new behaviour is under test. Both tests should pass as before over all their signal and output cases: SIGTERM, SIGHUP and SIGINT, the .mkv output and the %04d.bmp sequence. A quick way to confirm failures still read well is to break the expected message by hand once and check that the trace names the case and that the caller's later checks still run.